Each settings page (performance, column mappings, source files) repeats the same load routine. It reads the global configuration, catches exceptions so that a bad value only makes loading report failure, and then refreshes the dependent controls. Keeping the copies consistent is error-prone. Every page should load with identical failure handling while still refreshing its own dependent controls.

Right now PerformancePage, ColumnMappingsPage and SourceFilesPage each implement Load() in the same shape. They start with ok = true, wrap the reads from Process().gConfiguration in a try that catches std::exception and sets ok to false, and then always run the follow-up handlers: ThrottleChosen, DateColumnsChosen with FormatChosen, or OldFileOptionChosen. Only the middle part and the follow-up handlers differ. I want the base SettingsPage to own that skeleton. Load() will call a per-page Fill with pw_.gConfiguration inside the try, then call Filled() unconditionally, and return ok. Each page then only supplies Fill and Filled, and the <exception> includes can move out of the pages into the base file.

The header still needs a look. Load probably has to become non-virtual, or at least no longer be overridden, and Fill and Filled need to be declared as virtuals there. The point to preserve is that Filled runs even after Fill throws partway. That keeps the enablement state consistent with whatever got set. A test should feed a configuration that makes an item read throw and check two things: Load returns false, and the dependent frame enablement still reflects the checked radio buttons. A clean configuration should return true.